The request details screen shows a subject's and a transaction's fields by position, but the lookups fetch whole rows without saying which columns come back or in what order. Which column feeds which field, and how dates and amounts are shown, is worked out elsewhere. The receipt date check also accepts 29 February in any year, so a day that does not exist can reach the save. I want these rules kept with the request details logic and testable without the screen. A field must always match its schema column, dates must show as dd/mm/yyyy, amounts with two decimals, and a day the calendar lacks must be rejected.

Today general, subject and transaction each run a "SELECT *" against A_DATIGENERALI, A_SOGGETTI and A_OPERAZIONI and turn the row into a name-to-text hash with rowAsTexts. The hash itself does not depend on column order. But the detail fields are meant to line up with the table's columns, field n with column n, and nothing ties the fetched columns to a declared list. I want the Schema description of each table to be the single source. Whatever the stored table holds beyond or before those columns then stops mattering, and the fields and the query come from the same list.

So I'll build the select list from Schema::table(table).columns with a small helper that takes the table name and the WHERE condition. The bound parameters stay exactly as they are. The alternative of hard-coding column names in each query string would duplicate the schema and drift. I'm keeping the helper inside the anonymous namespace next to rowAsTexts. The header needs to include Schema.h for Column, since the new public statics expose it.

The detail field lists are the columns after the request code, which is the first column of every request table. A mid(1) over the schema columns gives that for both subjects and transactions. Next comes formatting. A column whose name starts with DATA_ is shown through slashed. I still need to check where slashed and zeroDateText are declared; probably DateCheck.h, which I'm including. A Double column is parsed with conv::parseNumber and written back with conv::formatNumber to two decimals. If the row lacks the column, or the value does not parse, the raw text is shown. Everything else passes through unchanged. The header promises all-empty texts when there is no row, and a missing key yields an empty value, so that holds only if slashed of an empty string is empty. I'll confirm that.

For the receipt date, the typed zero-date text means the zero date, and it is accepted as is. Otherwise DateCheck::check decides. An Invalid result is rejected. An empty date from the check is valid with no date, which keeps the stored one, and that matches save's contract that an empty received date leaves the stored value. The gap is that DateCheck lets 29 February through regardless of year. Rather than change DateCheck, which other callers probably rely on, I'll reject any non-empty result whose conv::toDate is not valid. The returned text is the checked form, so the field can redisplay it, and the date is set only when there is one.

Returning a small struct with valid, text and an optional QDateTime keeps the screen free of these decisions. The optional is passed straight into save's received parameter. The save comment also needs updating to say that *found is what reports a missing request, not the return value.

Tests should pin down several things. Field texts must follow the schema order after the code. A DATA_ column must come out as dd/mm/yyyy and a Double with two decimals. An unparsable amount must come out unchanged, and an empty row must give all empty texts. For the receipt date, the zero-date text must be accepted, empty input must be valid with no date, 29 February must pass in a leap year and be rejected in another, and garbage must be invalid. The existing invalidReceiptDateIsReported data rows should gain the non-leap February case, and the stored INDAGINE_DATARIC must stay untouched after a rejected entry.